In the force panel, Static and Rolling do not act as one choice of their own. Qt lets them exclude the slip and free-rolling radio buttons as well, so clicking the selected Static or Rolling can clear it. Exactly one of Static and Rolling should always stay selected, whatever the user clicks.

In buildControls, optStatic[0] and optStatic[1] sit inside prmForce together with optFree and the other rolling options. Radio buttons left to Qt's auto-exclusivity all share one group per parent. The code tries to keep the two choices apart by setting a "group" property of 1 on the Static and Rolling buttons. Qt does not read that property, so it does nothing. Static/Rolling and the free/slip options therefore clear each other. Clicking the Static or Rolling button that is already checked can leave neither checked, because Qt treats some other option as the checked one.

The fix is a QButtonGroup owned by prmForce, with optStatic[0] as id 0 and optStatic[1] as id 1. An explicit group removes those buttons from the auto-exclusive set and makes them exclusive only with each other. The remaining options stay grouped by their parent, which probably still suits them, but that needs a check. The file also needs the QButtonGroup include. A test should click each of Static and Rolling, including the one already selected, and assert that exactly one is checked and that the free/tractive choice is unchanged.